GentleFilter::warns always measures a candidate image twice, once with the strict analyser and once with the exact one, even when the strict check alone already decides that the candidate warns. This is wasted work on every rejected frame, so warns should return as soon as the answer is known.

Right now warns calls strict.measure and exact.measure unconditionally. It stores the results in strictMeasured and exactMeasured, then ORs the two peek results. The OR would short-circuit the second peek, but the exact measurement has already run by then, and that measurement is probably the costly part. If the strict peek already gives something other than FLASH_PASS, the answer is true whatever exact says. So I return early after the strict peek and only measure with exact when strict passes. The result of warns stays the same in every case.

The catch is that exactMeasured is left stale when I return early. That is fine only if take never runs for a candidate that warned, since take probably commits the stored measures. I'll leave a comment saying so, and check the callers of take to confirm they always test warns first. A test should confirm that warns gives the same result for candidates that fail strict only, fail exact only, and pass both. It should also confirm that take after a passing warns still records both measures.